Two things go wrong when faults are translated into C++ exceptions. If the very first fault in a process is at address 0, for example a call through a null function pointer, it is taken for a repeat and never reported or thrown. And when a translated fault cannot be caught, because it hits code that cannot throw or nothing catches it, the process ends by abort. Parents and tools then see SIGABRT instead of the real signal. The original signal should end the process, after the report is written. Reports for C++ raises should also show the raising caller's registers.

Today ExceptionTranslator skips a fault when its address equals m_dwLastError. That field starts at 0, so before any fault it still compares as if a fault at address 0 had already been handled. A first fault at address 0 matches and the translator returns without reporting. I want that comparison to count only after some fault has really been recorded. An atomic flag does this: it is set with release ordering after the address is stored and read with acquire ordering before the comparison. That keeps the existing suppression of same-address repeats, which is process-wide, and only removes the false match at startup. Using a sentinel address instead of 0 would just move the blind spot somewhere else.

The larger problem is the uncatchable fault. The translator writes the report, then does `throw report`. If the throw crosses code compiled as unable to throw, or nothing catches it, std::terminate runs and the default handler aborts. The report is already on disk, so the only thing lost is the exit status, and that is what supervisors look at. I will install a terminate handler once, through a function-local static initialised on first construction of the handler, and chain to the previous handler. It should die by the fault's own signal only when the exception in flight is the one a fault was thrown as. Checking only the type would misattribute an ExceptionHandlerC thrown some other way. A bare "a fault happened" flag would misattribute any later terminate. So I match by object identity. The thrown object is a copy of the local report, and the copy constructor can see its source. Just before throwing, the translator records the report's address and the signal, taken from the Win services, which probably already know which signal is being translated. When the copy constructor sees that source, it records `this` as the thrown fault. The destructor clears that record, so after a fault is caught and its exception destroyed, an unrelated terminate goes back to the previous handler. The terminate handler rethrows current_exception, catches ExceptionHandlerC, compares addresses, and asks the services to die by the stored signal.

All three records are thread_local, so faults on different threads do not overwrite each other. If the compiler elides the copy, no thrown object is recorded and the handler simply chains to the previous one as before, which is acceptable. A fault is thrown as a copy because a copy constructor is declared, so no implicit move is generated. That is worth confirming, because a move would bypass the recognition.

DoRaise currently raises with only the caller's return address as the exception address. The report's registers then do not match that address. I will capture the whole caller context with the architecture macro from Platform/Arch.h and raise with that context. The fault address and the registers then agree, and raises from different call sites still get distinct addresses for the repeat check. This needs a RaiseException overload in the services that takes a CONTEXT, plus the capture macro for each supported architecture. Both still need a look on i386 and aarch64, since CONTEXT now differs per architecture.

Tests should cover these cases. A first call through a null function pointer is reported and caught. A second fault at the same address is still suppressed. A fault inside a noexcept function ends a child process signalled with the fault's signal, such as SIGSEGV rather than SIGABRT, with the report file present. An uncaught ordinary exception still reaches the previously installed terminate handler. A fault that is caught and destroyed, followed by a plain terminate, does not die by the old signal. Finally, a report from DoRaise shows an instruction pointer inside the calling function.